Loading and saving the settings file works on path strings. Links are resolved, the target is checked, and then it is opened again by name. If the folder changes in between, the file that was checked and the file that gets read or replaced can differ, and errors can name the wrong path. A very large settings file is also read in full on load, while a save only gives up late, during the copy. Loading and saving should each act on one settled file, refuse oversized files up front, and name the file actually meant in errors.

Today `SaveSettings` works through names. It creates the parent folder with `MakeFolder` when `QFileInfo` says the folder is missing. `Save` then calls `ResolveLinks` to get a target string and hands that to `SaveTo`, which asks `files.IsFile(target)`, builds a `QFile` on the same string, opens it, and `ScanFile` reads it sequentially. `LoadSettings` follows the same pattern and falls back to defaults on any failure, including an `OtherUsersLink` refusal. Every step looks the name up again. That is the root cause: the check and the use are separate lookups. It also forces `Save` to patch the resolved target into the error after the fact.

The layer is being reworked so that a path is walked once, a component at a time, by `files.Find`, into a `FilePlace`. Later steps are taken relative to that place and open into a `Descriptor`. This file should consume that API rather than keep string paths alongside it. `ScanFile` takes an fd and reads at an explicit offset, advancing by each piece's size. Positioned reads through the layer keep the scan off any shared file position. `NewContent` takes the old descriptor, so the copied bytes come from the very file that was scanned. `ReplaceFile` gets the place, not a string. I drop `IsFile` and the separate open because one `Open` on the place answers both questions.

The open's failure now carries the meaning the `IsFile` test used to supply. `FileNotFound` means there is no file yet: the scan is finished empty and both keys are written fresh. `IsFolder` or `NotRegularFile` is reported as a write failure, since the save cannot put a file there. Anything else is a read failure. A file holding both values already still returns without writing.

Size is checked on the descriptor before reading, against `SizeLimit`. On save, an oversized file fails at once with `TooLargeToRewrite` instead of being scanned and then copied. On load, `TooLargeToRead` is thrown rather than silently returning defaults. Quietly ignoring the player's file and later saving over it would lose data. For the same reason, an `OtherUsersLink` from `Find` on load is thrown naming the path. Other lookup and open failures on load still give defaults.

Error naming becomes simple: use `place.path` when the walk got far enough to fill it, else the path given. `SaveSettings` calls `Find(path, place, true)`. I expect the third argument to create missing folders, which would replace the removed `MakeFolder` step; I need to confirm that in the layer. `bad_alloc` still maps to `OutOfMemory` on both sides. The convenience overloads without a `FileLayer` go away, as does the test-mode branch in `SettingsPath`. Callers and tests probably need to pass a layer and an explicit path now. I still need to check every caller. `RewriteLimit` becomes `SizeLimit` in the header, so other users of the old name need a look too.

Tests should pin down the following:
- Saving with no file creates one holding both keys.
- A folder or a pipe at the settings name fails as a write naming the resolved place.
- A file over the limit fails both load and save with the two distinct faults.
- Another user's link makes load throw rather than return defaults.
- A file with both values already set is left untouched.
- A multi-piece file larger than one 64 KiB piece is scanned correctly across piece boundaries.
- Errors name the resolved place rather than the link the player passed.